Every round of the stage optimiser builds fresh unused-variable and unused-function locators, walks the stage, and then has the variable locator compute its findings for the whole stage. Afterwards it looks again as if the uncalled functions were gone. That means the buffers are allocated over and over, and the variable results are worked out twice, mostly for unused library code that gets discarded anyway. The optimiser should reuse its locators across rounds and stages and skip this wasted first find, while finding exactly the same unused nodes as before.

Today optimize_round creates an UnusedVariableLocator and an UnusedFunctionLocator on each call. The function locator follows the variable walk, and both find when apply ends. The loop then feeds what they found back through assume_removed until nothing new turns up. The first find by the variables happens while the uncalled functions are still present, so their records get replayed only to be thrown out at the next look. I want the locators, the unused set and the added vector to live in one Locators struct, held by a new static optimize_stages that runs from the last stage back. Each round calls reset on both locators instead of building new ones.

For this to work, every piece of walk state has to be cleared by reset: records, numbering tables, the aggregates and writes, depth, and the assignment flags. The buffers themselves stay allocated. PointerNumbers and PointerSet need a clear that keeps the table size. defer_find makes the next apply only walk, while a follower still finds. The variables then find for the first time at assume_removed(functions.get_result()). The early return for a settled stage whose functions result is empty comes before that call, which is fine because nothing is read afterwards. A missed field in reset would make results depend on the previous stage, and that is the main risk. Whether a deferred find still runs correctly when the removed list is empty needs checking in assume_removed.

The test has to pin down two equivalences. First, deferring the find and then calling assume_removed must give the same set as finding and then taking a second look. Second, a reset locator walked again must match a fresh one. I use a fixture where a uniform is read only by an uncalled function, so the two looks actually differ. I compare sorted results because order isn't part of the contract, and I check that get_result is empty right after a deferred apply.